Several test files each keep their own identical helper that reads a named header (case-insensitively, joining repeats with newlines) from a request recorded by the fake order service. The copies can drift apart and add clutter. The test suites should all read recorded headers the same way, from one shared place next to the fake service.

Right now this HTTP client test file defines a local headerOf that walks the request's "headers" array, compares each pair's first element to the wanted name ignoring case, and joins the matching values with newlines. The fetch-new-orders test file has the same function, character for character. Both files already work with OrderServiceProcess, which records the requests these headers come from. So the natural home for the helper is that class, as a static member that takes the recorded request object. I prefer that to a separate free-function utility header because it keeps everything about the recorded-request format in one place.

Here I delete the local copy and change the two checks in sendsHeaderAndBodyVerbatim, for X-KVToken and Content-Type, to call OrderServiceProcess::headerOf. Behaviour has to stay exactly the same: the case-insensitive match, and repeated headers joined by a newline. Because of that, the existing assertions keep pinning it down and no new test is needed. Other users of the old local helper, such as the fetch test, need the same switch, and the class header needs the static declaration.